When slides from several decks are combined into one, the parts that belong to a slide have to come with it and still point at the right thing. Two cases need checking. The first is modern PowerPoint comments and the deck-level authors list. The second is custom table styles, such as the ones Google Slides writes. Pasting the same commented deck twice should give two comment parts, each tied to its own pasted slide, and one shared author entry. Every table on every output slide should name a style that exists in the output's table styles. Otherwise PowerPoint may flag the file or lose comments and table formatting.

I don't yet know how well the slide paste handles these two kinds of dependent data, so I want a test that forces the hard cases. Other paste tests already cover unknown parts and embedded fonts, which suggests generic part copying works. Modern comments and table styles are different. They are tied to their slide or presentation by ids inside the XML, not only by relationships, so copying the parts is not enough.

A modern comment part is reached from the slide through a relationship of the 2018/10 comments type. Inside, each p188:cm carries a pc:sldMk with both the slide's sldId and its creationId, the p14:creationId in the slide's extLst. When a slide lands in the output it may get a new sldId, and if the same source slide is pasted twice the second copy must not share anchors with the first. So the paste probably has to rewrite sldId in the comment to match the new slide list, and keep or reassign the creationId so the pair still matches. The authors part hangs off the presentation, not the slide. Comments point into it by authorId, so the output needs one authors list with entries merged by id.

Table styles have a similar shape. A slide's a:tableStyleId names a tblStyle by styleId in ppt/tableStyles.xml. The built-in GUIDs resolve on their own, but a custom style from Google Slides only exists in that source's tableStyles.xml. If the output keeps only its own tableStyles part, those references dangle. Whatever the paste does, the custom tblStyle entries from each source need to end up in the output's tableStyles.xml.

I'll build the commented deck from fixtures::minimalPresentation rather than adding a corpus file. That keeps the comment XML small and readable. I add the creationId extension, the comments relationship, a modernComment part whose sldMk points at sldId 256 and cId 1234, an authors part with one author, its presentation relationship, and content type overrides for both. I then merge that file, the google-slides-merged-tables corpus deck, and the same file again, keeping source formatting. Using the same file twice is the point. It forces the collision: two slides with the same origin, the same comment id, and the same author.

The test should check four things. First, validPackage accepts the output; I expect it to check that each comment part is anchored to its own slide's id and creation id, which is the real guarantee. Second, there are exactly two parts under /ppt/comments/modernComment_, so neither paste drops or merges the other's comments. Third, /ppt/authors.xml holds exactly one p188:author, since both pastes bring the same author id. Fourth, I collect every styleId in the output's tableStyles.xml and check that each a:tableStyleId on every slide is among them. I also require that at least one table was seen, so the loop can't pass with nothing in it.

If any of these fail, the fix belongs in the paste code: remapping comment anchors, merging the authors list by id, and carrying tblStyle entries over. That code needs a look before I know which of these already happen. The test states the intended behaviour either way.